The explanation of why a serial port cannot be opened (permission denied, port busy, no such device, or the system's own error text) exists only inside the main window's controller, and each message is tied to the window's Ctrl+P shortcut. The new command-line tool hits the same open failures and should explain them in the same plain words, without pointing at a shortcut it does not have.

Right now CMainController::ShowPortError switches on m_port.LastError(). EACCES and EPERM give the dialout-group advice with the usermod command. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO say there is no such device. Anything else falls back to m_port.LastErrorText(). Every branch builds its sentence around CSerialPort::DevicePath(m_portName) and ends with its own Ctrl+P instruction. None of that can be reused, because the errno mapping lives in the controller and the shortcut is baked into each translated string. The command-line side also resolves the port and library the way the window does, which is why the settings loading moves into CTorvSettings, so the wording is the last window-only piece.

I'll move the mapping into a small link-level helper that takes the device path, the error number and the error text, and returns the reason with no Ctrl+P in it. The controller then adds one shared sentence: "Then press Ctrl+P to connect again." The alternative is to keep the switch in the controller and copy it into the CLI, but then the two would drift apart. The per-case wording changes slightly, since the instruction is now one trailing sentence and no longer woven into each message, so translations need another look. Once the switch is gone, the cerrno include is no longer needed here. Tests should check that each errno group maps to its reason, that unknown codes carry the system text, and that the window message ends with the Ctrl+P sentence.